When the host sends a price or preset that the driver cannot take, the driver only writes a trace line and carries on. The host gets no word of it, and a later START can go out with the old price or preset. A refused value should reach the host, and START should not run on the stale value until a good one is set.

Right now SetPrice, VolumePreset and AmountPreset each run inside AtSlotBoundary. If Refused(point, …) lets the call through, each one calls SetGradePrice, SetVolumePreset or SetAmountPreset on Driver(self) and drops the result. Those setters used to return nothing, so a refusal lived only in the log. I am changing them to return a Refusal: the log line of a refused value, or nullopt when the value was taken. They also mark the point, per grade for prices or as a whole for presets, so START will not run until a good value is set. That marking lives in the operations layer. What is still missing is getting the refusal back out to the host, and only the slot layer has the driver object for that.

So each slot will hand the returned Refusal to a small ReportRefusal(self, …) helper in this file. The helper does nothing on nullopt and probably passes the line on to the host. I keep this call inside the AtSlotBoundary lambda so it happens at the same boundary as the set itself. I do not put any host reporting into the setters, because they work on a Station and have no driver. The Refused(point, 11/13/14) guards stay as they are.

The tests should pin down these cases:
- A negative or non-finite preset stops START with "preset refused, none set since".
- A too-wide price stops only its own grade, with "price of the grade refused, none set since", and the old price is never sent.
- Setting a good value clears the block.